The browser PIN test covers navigation away from a signing page only for pages that send `Cache-Control: no-store`. Those pages never enter the back/forward cache. A cacheable page that closes its socket on pagehide also needs coverage, so the test page server must be able to serve pages the browser may cache.

Today PageServer serves every page with `Cache-Control: no-store`, and the other answers carry it too. Because of that, every page stays out of the back/forward cache, and navigating away always ends the page and closes its socket. A cacheable page that stays silent keeps its socket open in the cache, so no agent can tell it left. The only cacheable case worth testing is one that closes on pagehide. To build that case, the server needs a way to leave off no-store for its pages.

I'll give the constructor a small enum, Caching with noStore and allowed, rather than a bool, so call sites read clearly. It defaults to noStore, so the existing callers and the single-page constructor keep today's behaviour. The server keeps the choice in a const member. When it is allowed, serve() erases cache_control on page answers only, and command, result and 404 answers keep no-store. The test should add a row where a cacheable page closes on pagehide and check that the window goes. The page can report pagehide with `persisted` through a beacon.